When a replacement is interrupted by Ctrl-C, a `kill`, or a closed terminal, qaxtool dies on the spot. It leaves its copy and its record behind, and the next run has to recover the data set. A polite stop (SIGINT, SIGTERM or SIGHUP) should instead make the tool undo what it began and say so on stderr. It should then exit with 128 plus the signal's number, leaving nothing to recover. The tool should also be checked to keep each data set's copy and record apart, so that work on one never disturbs another's leftovers.

Right now `main` parses the command line, builds a `PosixFileSystem` and runs the command directly. No signal handlers are installed, so SIGTERM takes its default action mid-replacement. The process dies with the record written and the copy partly made or flushed. The replacement code already knows how to undo itself after a failed write, as it does on a full disk. A signal simply never reaches that path.

Cleaning up inside a signal handler is out: almost nothing is async-signal-safe there, and the undo path throws and does file I/O. Exiting from the handler just reproduces today's state. So the handler only stores the signal number in a `volatile std::sig_atomic_t`. A wrapping file system checks that flag before each write, each open for writing, each flush and each `CopyFile`. The first such step after the request throws an `IoError` carrying a new `DataError::Stopped`, exactly like a disk failure. From then on the existing failure path does the undo. It fails only once, so the undo's own writes go through.

Renames, directory syncs and removals are never failed. Renames and syncs are how a replacement commits, and removals are how it clears up. A stop that lands after the new index is in place must not leave the commit half done. In that case the command has simply finished. I still exit with 128 plus the signal, but the message says the command had already finished rather than that it was undone. `TransferFrom` must unwrap a wrapped source so the inner fast path still sees a real file. To keep this readable I split `main` into `Run` and `RunCommand`, and wrap `Run` in a catch so no exception escapes as a crash.

The first test can't run the tool in-process, because a signal would hit the test runner. It forks, redirects the child's stderr to a file and `execl`s the tool to replace member TANK of the shp set. The member is built at 96 MiB and the replacement is a 5 MiB file, so the copy and flush give a wide window. The parent polls every 200 µs, for up to 20 seconds, until the record file exists, since the record is the replacement's first write. Then it sends SIGTERM and `waitpid`s.

The checks:
- The child exited normally, not by the signal, with status `128 + SIGTERM`.
- Stderr contains "was undone".
- The data set's bytes equal the snapshot taken before the run.
- No leftovers remain and no tool copy exists.

If the signal landed after commit, the bytes would differ and the test would say so. The large member is what makes that unlikely.

The second test pins down isolation. Data set A gets a fake copy and record, as a crash before its rewrite would leave them. Then a replacement runs against a second data set, B. It must succeed. A's copy and record must keep their exact text, and B must end with no leftovers and no copy. This guards against a copy path or start-up recovery that takes another data set's files as its own. I still need to confirm that the copy path is derived per data set everywhere the tool uses it.